The header comment about missing files is misleading. It sits on the class and says a missing file is created empty when opened, and it mentions the live view's exception only in passing. It never says which operations honour that exception. The documentation should make clear what each choice means and that only block reading respects it.

Today the comment above the `Mancante` enum is really the class comment for `FileRecord`. It states flatly that a missing file is created empty when opened, then adds a sentence about a reader that only looks taking a missing file as empty. The enum sits right after that paragraph with no comment of its own. So `Crea` and `Vuoto` are explained only indirectly. Nothing says that `leggiablocchi` is the one operation that honours `Vuoto` while the other operations always create the file.

I plan to give the enum its own comment placed directly above it and before the class comment. That comment defines both values and names `leggiablocchi` as the only honouring reader. The class paragraph then keeps its general rules unchanged. This is a comment-only move with no behaviour change. I should probably still confirm that `leggiablocchi` really is the only place that checks `Mancante`, so the comment stays true.